The first schema version's table definitions are hard to read and review. Each statement is assembled from adjacent string fragments, with several columns packed onto one line. That makes it hard to see a table's columns at a glance and to compare a table across engines. It is also easy to drop the leading space a fragment needs, which silently glues two words together. I want these statements written so each column sits on its own line and reads like ordinary SQL. The tables, columns, constraints and the `{serial}` placeholder must stay exactly as they are, so both engines still build the same schema.

`kVersion1` is a list of statements that both engines run to create the first schema. It creates `schema_version` and then `runs`, `characteristics`, `pairs`, `points`, `features` and `feature_rows`, and finally inserts version 0. Each `CREATE TABLE` is currently a chain of adjacent narrow string literals. The compiler joins them, and every fragment after the first has to begin with a space so the words do not run together. Columns are grouped three or four to a line, so `pairs`, with its sixteen columns, is a dense block where one column is hard to find.

I want the SQL in the source to look like the SQL a person would write by hand. Raw string literals do that: one literal per statement, one column per line, indented under the `CREATE TABLE`. The leading-space convention disappears because the newline itself separates tokens. I considered keeping the concatenation and only splitting it one column per line. That still leaves a quote pair and a hand-placed space on every line, and the space is exactly the thing that goes wrong. I also considered loading the schema from an external `.sql` file, but that adds a build or runtime dependency for no real gain. Raw strings keep everything in the same `Statements` vector with the same `std::string_view` elements.

The delimiter needs care. The default raw delimiter ends at the first `)"`. None of these statements contain a double quote, so a closing parenthesis in the SQL never ends the literal early. Where a table ends with `PRIMARY KEY (run_id, position)`, the literal ends in three parentheses: one closes the key, one closes the table, and the third, followed by the quote, ends the string. The same applies to the `features` and `runs` endings with two parentheses. I will count these carefully, because a missing one produces SQL that compiles fine as C++ but fails only when the database is created.

The resulting text differs only in whitespace: newlines and runs of spaces replace single spaces. Both engines treat any whitespace between tokens the same, so the schema should be identical. The `{serial}` placeholder stays intact on its own line, so whatever substitution replaces it should still find it. I still need to check that the substitution matches the exact token and does not depend on surrounding spaces. One subtle point is that an engine may store the original `CREATE` text in its catalogue. Newly created databases would then keep the multi-line text while older ones keep the single-line text. I should check that nothing compares stored schema text. Probably nothing does, since versioning goes through `schema_version`.

The version number stays 0 and no migration is needed, because the structure is unchanged. Existing databases are untouched, since these statements only run when a store is first created. The index statements that follow in the file are not part of this rework, though they could get the same treatment later for consistency.

A test should create a fresh store on each engine and confirm that every statement runs. It should also confirm that the resulting tables have the expected columns, nullability and primary keys, for example `nominal` and `actual` in `characteristics` are still nullable while `deviation` is not. A run should round-trip through store and read, including the cascade delete from `runs` through `features` to `feature_rows`. Finally, runs should still come back in stored order via `sequence`, which shows the serial substitution still works.